The function that formats a number in the calculator's general format carries a suppression of the cognitive-complexity lint check. It does three jobs in one body: it finds the exact decimal digits, rounds to seven significant digits, and picks one of three layouts. We want the lint check to pass on this code without the suppression, and the code split so each job reads on its own. The output must not change at all, including the rounding and the "?" and "0" cases, because reports and tests depend on the exact text.

Today `figure` does everything inline. It returns "0" for zero and "?" for anything not finite. It writes the magnitude with `calc::writePlainNumber` in scientific form with 800 digits into an 1100-character buffer and returns "?" if that write fails. Then it reads the exponent after the 'e', collects the digit characters, pads them to at least eight, and rounds the seventh digit half away from zero using `addOneInTheLastPlace`. When all the digits are nines it drops one digit and raises the exponent. It strips trailing zeros, adds a leading "-" for negative values, chooses the E layout when the exponent is below -4 or at least seven, and otherwise writes a plain decimal. Last, `regionalDecimal` applies the decimal separator. The NOLINTNEXTLINE comment defends this as reading best in one place, but the nested branches are what push it over the complexity limit.

The function has one natural seam. The digit extraction and rounding act only on a magnitude and produce a digit string plus the power of ten of its first digit. The layout step consumes exactly those two things. So I will pull out a small struct holding the digits and the exponent, one helper that turns a magnitude into that struct, and a second helper that turns the struct into layout text. `figure` keeps only the zero and non-finite guard, the sign and the final call to `regionalDecimal`. The helpers and `kSignificant` go inside the anonymous namespace next to `addOneInTheLastPlace`. The namespace now has to close after them rather than right after `addOneInTheLastPlace`.

The helper that can fail returns `std::optional`. An empty digit string could also signal failure, but that sentinel hides the failure, and `figure` would still have to test for it. With the optional, the failed write maps to "?" in one visible place. I keep the sign out of both helpers. The digits are computed on `std::fabs(value)` and the "-" is prepended just before `regionalDecimal`, as today, so that function still sees the same whole string. For this I need the `<optional>` and `<string>` headers. The HTML builder elsewhere has the same suppression and gets the same treatment. There the flush lambda and the span toggling become small helpers, so the suppression can go there too.

I have to keep the edge cases exactly as they are. When rounding carries all nines into a new digit, the exponent must be raised before the layout is chosen. A value just below ten million can then move into the E layout, and that only works if the exponent change travels in the struct. The trailing-zero strip must stay after the rounding. The padding comment relies on 800 digits always giving more than seven, and that still holds because the call is unchanged.

For negative numbers the layout sees only the magnitude. That matches the old order, where the "-" was the first character and the layout text followed it. The failed-write path still yields "?" and does not reach `regionalDecimal`, which is also unchanged.

Tests should pin the outputs rather than the structure. One example of each layout is enough, such as a value beyond seven places, one below 0.0001, a small fraction and a plain integer. I also want a negative value, zero and a non-finite value. For the rounding rule, 1234568.5 is exact in binary and must give "1234569", not the round-to-even "1234568". A value that rounds up to the next power of ten must show the carried exponent. Each case should also run with a regional format whose decimal separator is not a dot.